The screenshot tool grabs the main window, the patient lists and the record windows. It does not capture the new "工作进度" worklist page or the record versions window, which now exist in the program. Anyone reviewing the look of the application from the saved images therefore can't see either of them. The tool should also save a picture of the worklist page and one of the versions window. The versions picture should show an earlier version compared with the current text, so that the comparison view is visible.

The screenshot program opens the main window in the demo ward, saves main.png and then walks through the department view and several record windows. For the superior doctor's record it opens the chief's editor, inserts a supplementary line and saves record_superior.png. Nothing in it reaches the worklist tab or the versions window, so those two screens have no picture.

For the worklist, MainWindow now has setCurrentPage with a Page enum, so I switch to Page::Worklist right after main.png, wait briefly and save worklist.png. I then switch back to Page::Editor, because the rest of the program expects the editor page. Selecting the page should make the page reload, since the tab-change handler calls reload when the window has been shown. I'd rather not click the menu command here.

For versions I build a VersionsWindow directly instead of going through VersionsWindow::showFor. The screenshot needs a window I own and can grab. I construct it from the shared database, the chief's session, and the PatId and MedType of the traced record, then reload. The edge case is a record with only one version, where there is nothing to compare. Only when versions() has more than one entry do I select row 1 in its table and call compareChosen, so the earlier text is compared with the current one. Otherwise the plain list is captured. This needs the RecordSession, VersionsWindow and QTableWidget includes. The version count from the seed data is worth a look so the comparison actually shows up in the image.